OnLineError sometimes reports the wrong CE_* bits, or none at all, for an EV_ERR event. The errors get picked up and cleared by status queries, such as the one every read makes, before the report runs, or they are held back until the next event. Each error event should report exactly the errors found with it.

Right now the event thread hands only kind, data and an exception pointer to CoreNotification. NotificationDispatch later calls core_->takeErrors() on the main thread and gives OnLineError whatever has built up since the last take. TakeLineErrorsOf also clears the bits for ceCommEvent when OnNonSyncEvent handles the event or when there is no listener. So the reported bits depend on timing. If a read's status query ran in between, the bits are already gone. If they arrive late, they go to the next event. The fix is to carry the errors with the event itself. The event thread already gets wait.errors from waitLineEvent, so the sink and notify take a lineErrors argument, PendingNotification stores it, and dispatch reports note.lineErrors. Once that is done, TakeLineErrorsOf has no purpose and goes away. Every sink user has to be updated, including the core thread tests.

Separately, the destructor currently resets core_ while the core's threads may still be calling back into this component. I'll have it call core_->close() instead, so the threads are joined while both objects are still complete, and the member core is destroyed afterwards. A test should check that an EV_ERR event reports its own bits even when a read comes before the dispatch, and that an error not handed over does not show up in a later report.